The book search pastes the search word straight into the command text, so it relies on quoting to handle characters such as a single quote. The word should instead reach SQLite as a value kept apart from the command. "%" and "_" keep their pattern meaning, and a single quote still matches itself.

Right now `build` quotes the word with `sqlquote::quoteName` and splices it between `'%` and `%'` once for each searched column. Author adds two columns. The pieces are run together with no blank, as in `like'%…%'or book_cate`, and that only parses because each quoted literal closes before the next `or`. The dataset is gaining a way to take values alongside its text and bind them. So I want `build` to hand back the text together with its values, one object, so the two cannot drift apart at the caller.

I'll use a single numbered mark, `?1`, reused by every column, and bind one value, `"%" + word + "%"`. The alternative is a plain `?` per column with the value repeated. That would make the count of values depend on the options and be easy to get wrong. With `?1` reused, `sqlite3_bind_parameter_count` reports 1, which should match the dataset's check that the count of values equals the count of marks; I should confirm that. The pieces get real blanks now. The callers of `build` still need a look, probably the search form, to pass both parts on to `fillBookList` or `countRows`. Tests should pin down:
- the text for each option combination;
- the single bound value;
- a quote in the word matching a title that contains it;
- "%" still acting as a wildcard.